When a declaration read from standard input isn't valid in the chosen encoding, the CLI fails without decoding it properly. When UTF-8 characters have no code page 932 form, they silently become "?". The declaration should reach the analysis as code page 932. Characters that were lost should be reported on standard error, and a wrong encoding should be refused with a message naming the likely one.

Today CliDeclaration hands the analysis raw text in the chosen encoding, plus an m_bCutShort flag. A separate CheckEncoding pass in the other source then validates it with CliIsText and fails with MSG_DECLARATION_ENCODING. The option texts are converted late with CliToCp932 inside SetOptionValues. That split means nobody reports which UTF-8 characters turned into '?'. It also means the analysis has to know the input encoding.

I will make the declaration carry m_strCp932 only and declare a decoding step. That step takes the text, the encoding and the cutShort flag, and writes code page 932 into an output string. On success it returns EXIT_DONE and notes changed characters through CliNoteChangedCharacters. On failure it returns EXIT_ENCODING after a message naming the other encoding, and leaves the output untouched. Because the struct's field changes, its users need updating, and the old m_bCutShort handling has to move into this call. Tests should pin down three things: a truncated read ending mid-character is still accepted, emoji input yields a note on standard error, and invalid bytes exit with EXIT_ENCODING without touching the output.